Protons that reach the detector plane are only counted into one image today. A film stack sits there: layers of absorbers and recording films such as CR-39. The stack's energy loss, range cut-offs and optional Bohr straggling never reach the GPU push. The CPU engine is gaining stack scoring, and the GPU path should score the same stack too, so that both engines give comparable per-layer images. For that the shaders need the stack's slabs, range tables, counts and straggling key in a layout that exactly matches the host structures.

This header is the single description of how host records look to GLSL. For each record it lists fields with a GLSL type, name, offset and size, built with TARVOSK_GLSL_FIELD. The generator then turns kGlslStructs into struct declarations and kGlslBlocks into "<NAME>_MEMBERS" macros, and kGlslConstants becomes shader constants. glsl_layout_mismatch checks each record against its field list. Today that covers Particle, ParticleCompensation, DetectorHit, SimParams and DetectorBufferHeader. Nothing here describes a detector stack, so a shader that wants to score one cannot declare it.

The stack data already has host types in the matter module: matter::KernelSlab for each slab and matter::FlatRangeTable for each range table, with a flat float array behind them. The renderer will upload these as a storage buffer. That buffer opens with a small header, followed by kMaxStackSlabs slab records, then kMaxStackSlabs table records, then the floats. I am adding StackBufferHeader for that head. It holds slab_count, records (the recording layers, meaning the number of images in the stack-image buffer), a straggling flag as a uint, table_count, and the eight 32-bit words of the ChaCha key for the straggling draws. I write the key as eight named scalars, not an array. That keeps every field a plain uint the checker can verify, and avoids having to reason about std430 array stride in a block. A run with no stack leaves slab_count at 0, and the uploader sends a zeroed header and padded arrays.

KernelSlab and FlatRangeTable go into kGlslStructs because the shader indexes them as arrays. I list their fields in declaration order with exact types. In KernelSlab, record is an int (presumably so a negative value can mean the slab does not record) and flags is a uint. In FlatRangeTable, the counts and offsets are uints and the log-grid parameters are floats. KernelSlab ends with a pad member. I list it so the record stays a clean eight-scalar struct for the mismatch check. StackBufferHeader goes into kGlslBlocks as STACK_BUFFER_HEADER, next to DETECTOR_BUFFER_HEADER.

The shaders also need the matter constants. These are the slab limit, the active and CR-39 flag bits, quanta per MeV for the integer image, the Bohr variance coefficient, the proton rest energy as a float, and the straggling stream id. I export each under an upper-case name that refers back to the matter definition instead of copying its value, so a change there flows through. I also need MEV_PER_J_PER_KG, computed from kProtonMassKg / kJoulesPerMeV. The push works in specific energy, so the stack code needs that conversion to get MeV for a proton.

Including matter/stack_kernel.hpp and matter/stack_scoring.hpp makes this physics header depend on matter. That is acceptable as long as those headers do not include this one back. I still need to check that.

Elsewhere, the renderer gains upload_stack, the PushProblem gains a stack member (tests now pass an extra {}), and the shader itself has to consume the generated declarations. For tests, the existing layout-mismatch check should be run over the new records and should pass. A GPU versus CPU test should run the same stack and compare the stack images. With straggling on, the shared key and stream should make the results agree closely.